The Inputs predicate that says whether the attracting centre is in play still has a Hungarian name, while its sibling predicates next to it have English names. Give it a matching English name at every call site, with behaviour unchanged.

Today `vonzoAktiv()` returns true when any of `kozepenvonzo`, `mozgovonzo` or `elhelyez` is set. It gates the centre pull in `updateIndividual`, which applies only to individuals with `i <= ctx.eszlelodb`. It also gates the trajectory flag in recording, the centre's depth rank, its rotation and the drawing of the centre mark in both the normal and anaglyph views. Its neighbours `repulsiveDistanceKeeping`, `attractiveDistanceKeeping` and `autoTuning` are English, so this name is the odd one out.

I'll rename it outright rather than keep the old name as a forwarding alias, so there is one name to find and maintain. The compiler will catch any caller I miss. I'm leaving the underlying Hungarian fields as they are for now. The body and every condition stay identical. A test should confirm that the centre pull fires only when one of the three flags is set and only for individuals up to `eszlelodb`, and that output is unchanged.